While a serial port is open, another process can still open the same device and write to it. This happens when it reaches the device under a different path, and it happens even when that process runs as root. Writes from the two then interleave on the target board. I want an open port to claim the device exclusively for as long as it stays open, so that any second writer is refused.

The existing test covers refused opens: opening COM3 with no serial device behind it fails with a message that says why. What nothing covers is exclusivity once an open succeeds. Name-based lock files do not catch a second writer that opens the device under another name, and permission checks do not stop root. The thing that can be checked on every path is the opened file itself. So SerialPort::Open should take an exclusive, non-blocking flock on the descriptor it opens and hold it until close. The open should fail, and say why, if the lock is already held.

The test extends the refused-opens case. It opens the slave side of a sim::TargetSim through SerialPort, opens the same slave path again with a raw ::open, and expects a non-blocking exclusive flock on that second descriptor to fail. Open and close also probably need a look so the lock is dropped when the descriptor closes.